A scenario with 32767 bowls loads fine because files may hold that many, but every step then fails with Overflow. The user only finds out on pressing step. The problem should be reported as soon as such a scenario is loaded, so nobody works with a scenario that can never run.

Today the engine accepts any bowl count at load. The step code counts bowls in a 16-bit counter that cannot pass 32767, so with 32767 bowls each step fails with Overflow. Nothing before the first step tells the user. I want a cheap query beside CanReverse: CanStep compares m_Bowls.size() against a named limit of 32766. StepRefusal returns the Overflow error built by err::Make when CanStep is false, and nothing otherwise, so the loader can show it right away. Refusing such files at load is not an option, since the format legally holds one. Widening the counter is a larger change I am not making here.

The boundary needs care. 32766 bowls must step normally, and 32767 must be refused with exactly the Overflow error a step would give. Whatever runs after a load probably needs to call StepRefusal and show the result. A test should load both sizes and check CanStep and StepRefusal for each.